Processing report files has three problems. When a stage cannot parse a line, the rows written before that point stay in the database, so a failed report is left half stored. The error box does not give the line number or the reason, and one box appears for every failing file. Processing an older report after a newer one lowers the faction's logged turn. A failed report should store nothing and leave the map model consistent. The error message should name the line, its text and the cause. The logged turn should never go backwards.

Today `processFile` keeps running enabled stages after one has reported a stop reason, and skips the rest only once a stage returns false. It tracks `ok` separately from the reason, and it calls `transaction.commit()` whether the report succeeded or not. A stage that fails partway therefore leaves everything before it committed, which is what the old test comment admits with "rows stored before it stay". The old `provincesKept` column counts those leftovers. Failures also call `showErrorBox(path)` straight away. That box prints "in line" with no number, followed by `state_.buffer.last()`, which is often just the buffer's final item (the old expectations show "(TMP) end") and not the line that broke.

I want a failure to be all or nothing. The loop will stop as soon as `outcome.reason` is non-empty. It will copy the stage's `stop`, `line` and `lineText` into the outcome. It will log the report and commit only when no reason was set. Otherwise the transaction ends without a commit, and its end undoes the earlier stages' writes. The stages also change the in-memory `model_`, so the non-processed path has to refill continents and reload the map model. The database-error path already does that, so I'll pull both calls into a `reloadModel` helper. I'm dropping the fallback reason "a stage stopped the report", because a stage result with an empty stop no longer counts as a failure. It's worth a quick check that no stage relies on returning false without a stop message.

The error box should be built from the outcome, not from the run's state, so `FileOutcome` needs `errorBox`, `line`, `lineText` and the `header`. When `line` is positive, the box shows the number, the text, a blank line and the reason, which matches the test helper's expected text. When `line` is zero, I keep the old form and use the last buffer item. A report that `ReadReport` refuses with an empty buffer has already shown its own message, so it gets no box. A `DatabaseError` has its own critical dialogue and keeps `errorBox` false. I rebuild the outcome field by field in the catch instead of reassigning the whole struct, so `read` and the path survive.

Showing one box per file is noisy across a batch. `process` will show a box only when exactly one outcome asks for it. With several failures, `outcomeLine` gives a one-line summary per file, "ok path: turn N, name [number]" or "failed path: reason" with newlines flattened. The caller probably uses it for a list, and that caller still needs a look.

For the report log, `writeReportLog` now also reads `TurnNo`. It inserts when there is no row. It updates only when the stored turn is null or lower than the report's. An older report processed later leaves the newer turn alone. The existing test changes from `a01|12` to `a01|14` for that reason.

Tests should cover several cases. For each bad-line case, the reason should carry the report line number and text. Nothing from the failed file should remain in the database, and the model should be reloaded. The error box should read line number, text, then reason. The following file should still process. I also want to check that two failing files produce no box and one failing file produces exactly one. A refused report with an empty buffer should produce none. A null `TurnNo` should be overwritten.